Typed values still reach the ledger by being pasted into statement text. Text is put between quotes with its single quotes doubled, and dates are written as Access #date# literals that the translator rewrites for SQLite or PostgreSQL. Every caller has to remember to quote, and a statement's text changes with each value. I want typed values to travel beside the statement and never inside its text, on both the file ledger and the server ledger. A date that is no date should still fail with the same error message, and hand-written literals should still work.

Right now `translate` rewrites #date# literals along with select top N, delete * from, bracketed names and the other PostgreSQL adjustments. Its `skipToken` treats `#` the way it treats `[`: it jumps to the next `#`. `quote` is presented as the one way typed text gets into a statement. That design is exactly why values end up inside the text. I want statements to carry `?` marks and bind their values. For the file ledger the `?` passes through unchanged. For PostgreSQL each `?` outside quoted text and names must become $1, $2, and so on, in order.

A plain `translate` returning only text is not enough, because the binding side needs to know how many placeholders the translator counted. It also needs to know whether something other than blanks follows a `;`, since a prepared statement holds only one statement. So I am adding `translateStatement`, which returns a `Translation` carrying the text, the placeholder count and a several-statements flag. `translate` stays alongside it.

Date handling moves out of the rewriter into `dateParameter`. It parses the text, normalises it, and throws DbError with the same "Syntax error in date in query expression" wording as before. `#` loses its special meaning in `skipToken`. Scanning gains the server's dollar-quoted texts, such as $$...$$ and $fn$...$fn$, so that a `?` or a "top" inside a function body stays untouched. A `$` followed by digits must not be mistaken for a tag.

Edge cases: a `?` inside '…', "…" or […] is not counted. An unterminated quote runs to the end of the text. Doubled marks stay inside the quoted text. On the file side, prepared statements can be kept per connection; that probably needs a look where the record sets are created.

Tests should cover placeholder numbering next to bracketed names, and marks inside quotes and names being left alone. The old date-literal rows can be dropped in favour of direct tests of `dateParameter`, including the thrown error.